Each form name is written out as a string literal in several places: the registration code, the forms' own constructors, and the lookups between forms. A typo in any one of them means a form silently fails to register or cannot be found. Forms should be registered and looked up through a single shared definition of each name. The registration code should also stop relying on a separate factories layer.

Right now registerForms passes QStringLiteral names such as "Velmaro", "BitteWarten", "frm_DelFile" and "Copyright" to platform::forms().registerForm. The same strings are repeated elsewhere. BitteWarten keeps its own kName and kMainName constants, FrmDelFile sets its object name from a literal, and MainWindow does the same. Two of the factories, createBitteWarten and createFrmDelFile, come from app/FormFactories.h. That header is also included by BitteWarten, along with app/MainWindow.h, so the scan dialog depends on the app layer and on MainWindow. I want one FormNames accessor per form, used by registration and by every lookup, so that a rename happens in one place.

With the dialogs constructed directly in lambdas, as MainWindow and Copyright already are, registration no longer needs the factories header. BitteWarten then finds the main window through a ScanHost interface instead of MainWindow. I still need to check whether anything else includes FormFactories.h or calls createBitteWarten or createFrmDelFile. A test should check that each registered name resolves through find to the widget whose objectName equals that name.